Two things in the backup window read badly today. When deleting a backup fails, the reason comes out in whatever language the C library happens to speak, such as "Directory not empty" under one locale or "Dizin boş değil" under Turkish. That sits oddly in an otherwise Turkish program, and the log changes with the desktop language. The reason should be in the program's own Turkish words, identical on screen and in the log in every locale. The second problem is the drive box, which cuts a deep folder path where the user can't see the folders that matter. It should drop leading folders whole, show the last folders whole, and give the full path on hover.

The delete path in the backup form probably reports a failure by passing along the text of the filesystem exception. That text comes from the C library's description of the error code, and it follows the process locale. So the same failure reads "Directory not empty" on one desktop and "Dizin boş değil" on another, both on the screen and in the log. The error-text helpers (`SystemErrorText`, `UserErrorText`, `LibraryErrorText`) are being made to describe system errors in fixed Turkish wording, for example "klasör boş değil". The form should use that wording too, not the raw `what()`. The message I want is "Yedek silinemedi: \"<path>\" (klasör boş değil)". It should appear once among the `TMainForm` log lines and once as the error dialog text.

To test this honestly I need a real failure, not a mocked one. The test saves an archive and selects it in the list. It then swaps the file for a directory of the same name that has something inside, so a directory is in the way by the time the delete button is clicked. That mimics a race between the listing and the click. I run it under `NeutralLocale` and `TurkishLocale` through `TDesktopLocale`, collect the shown texts and the captured log lines, and require both to be equal across the two locales and equal to the expected wording. If a locale is missing, the test skips locally but fails under CI, so the check can't silently stop running there. The confirmation is answered with `mrOk` through the dialog script, and the directory is removed after each round.

For the drive box, the plain combo box probably leaves the cutting of a long path to the style. That loses the tail of the path, which is exactly the part that tells the user which folder they are in. Eliding from the left with the font metrics' own eliding would keep the tail but could cut through the middle of a folder name. So I want a combo box that computes its own display text. It keeps `currentText()` as the full path, sets the full path as the tooltip, and shows "…/" followed by as many trailing folders as fit, each one whole.

The fitting routine should be a static function taking the path, the font metrics and a width, so it can be tested without a widget. The cases to pin down are these. A path whose whole width fits comes back unchanged. A width exactly equal to that of "…/Belgeler/Okul İşleri/" gives exactly that text. One pixel less drops the next folder and gives "…/Okul İşleri/". There is also the case where even the last folder alone is wider than the box. Then the result should keep the start of the name after "…/", keep its end ("Yılı/"), and still not exceed the width.

On the form, `DriveComboBox1` has to become this new box type, and the test checks that with a `dynamic_cast`. The drive is taken from `PELORIN_DRIVE`, so the test sets it to a deep temporary folder and points `DataPath` below it. It restores or unsets the variable afterwards and clears `DataPath`, so later tests are not affected. The shown text is measured against the edit-field rectangle that the style reports for the combo box, not the widget's width, because that rectangle is the space the text actually has.

In the widget test I assert a few more things. The shown text starts with "…/". The full path ends with the shown text minus the ellipsis, which proves the cut falls where a folder begins. The shown text ends with the deepest folder, "/Okul İşleri ve Yazışmalar/", whole. When `PELORIN_DIALOG_PNG_DIR` is set, the test also saves a screenshot of the form, so the result can be looked at by eye.